When the program cannot start because its store cannot be used, it always exits with the "bad arguments" code, even when the arguments were fine and only the data folder is unusable, for example because it cannot be written. The exit code should tell these cases apart, so that scripts and users know whether to fix the command line or the folder.

Today chooseStore reports only an error string and returns nothing. main treats every such failure as ExitBadArguments. That is right when two stores are named, or when a server address has the wrong form. It is wrong when the chosen folder fails Store::usableFolder. In that case the arguments were fine and the place they name is at fault, so the program should exit with ExitRefused.

I'll add an optional bool out-parameter to chooseStore, defaulting to nullptr so that other callers stay unchanged. I prefer this to parsing the error text or changing the return type. Inside, a reference bound to either the caller's flag or a local keeps the code free of null checks. The flag starts true, covering the two-stores case and the Store::postgresql path, and drops to false just before the folder check. main then picks the exit code from the flag. A test should start the program with an unwritable data folder and expect ExitRefused, and start it with both --data-dir and --database and still expect ExitBadArguments.